Batch texture conversion over a folder tree has two gaps. A description that a killed conversion left under its temporary name is given back a name guessed from the temporary one, which may not be the name it really had. Cleanup of what such a conversion leaves behind is also incomplete. And nothing stops a compiled texture from being written over a file the batch still has to read, or over another description's output. Wanted: left-aside descriptions get exactly their old name back or fail with a clear reason, and no input is overwritten.

Today `Walk` lists a folder and sorts its entries three ways. Folders are recursed into. Texture description names are added and remembered in `descriptions`. Names for which `SetAsideTextureOwnName` returns something go into `leftAside`. Each left-aside name then goes through `GiveBackLeftAside`. That function derives the own name from the temporary one, quietly skips it if that name is already a description in the folder, and skips it if the aside file is not a regular file. Otherwise it renames with `RenameFileAt`. A failed rename logs an error and sets `success` false. A successful one posts `kSetAsideDescriptionGivenBack` and adds the restored description.

The weakness is that the own name is only inferred from the temporary name. If the inference is wrong, the file comes back under a name it never had. The quiet skip also leaves two files behind without the user being told: the own description's conversion fails only because its temporary name is taken. Separately, nothing checks where outputs land. The output of a description is its path with the extension dropped, which is the same path the refusal message reports through `DelExt`. That output can fall on another file the batch reads, or two descriptions can share one output.

For the give-back, I will use the recognition in core/SetAsideNote.h. From the folder's names, `FindLeftAside` yields pairs of temporary and own name, so the name restored is exactly the one the file had. `Walk` therefore just collects every non-folder name into `files`. It still adds texture descriptions as it goes and hands the whole list to `GiveBackLeftAside` once the listing is complete, so a name given back is not met a second time. The actual rename moves into the free `::GiveBackLeftAside`, which reports an error code. If the name has been taken in the meantime, the batch fails with the reason, keeps the aside file, and moves on to the next one rather than returning. After the loop, `RemoveStaleSetAsideNotes` clears out notes that name nothing. The daemon's `ListTextureDescriptions` moves to the same `FindLeftAside` so that both paths agree on what counts as left aside. That change goes with this one.

For the inputs, I add a `KeepInputs` step between `Walk` and `Run`, backed by a `ConversionInputs` object. That object lives in `ConvertTexturesInPath` until every record is done. If `Keep` refuses the whole set, for example because there are more files than it can keep, the batch logs the tree root and the reason, fails, and clears `found`, so nothing is converted. Otherwise each description is asked `RefusedOutput`. One whose output would overwrite a kept file or a sibling's output gets an "Unable to write output file" error with the reason. That description is dropped, and the rest still convert. Failing per description, rather than failing the whole batch, matches how the batch already treats individual failures. Refusing everything is kept for the case where the guarantee cannot be given at all.

Edge cases I need to watch. A temporary-named file with no note, or a note with no file, should not be guessed at. A link or non-regular aside file is probably filtered inside the shared code now, since the local `lstat` check goes away. That is worth checking in `FindLeftAside`. A folder with several left-aside files must handle each one even when an earlier one fails.

Tests should cover several cases:
- A left-aside description comes back under its recorded name and is converted, with the warning posted.
- When the recorded name is taken, the batch fails and both files stay.
- Stale notes are removed.
- A description whose output path equals another input is refused while its siblings still convert.
- Two descriptions with the same output are refused.
- A tree over the keep limit converts nothing and reports the root.